The plug-in marks files it is still writing, such as the test file made to check that the file system accepts a local name. On POSIX the mark means no permission bits; on Windows it means the hidden and system attributes. This mark should go. Creating and then removing the test name must still work, must never write through a link, and must remove only a file of our own.

BuildLocalName checks a name by creating it. It calls CreateMarked, which makes the file only where nothing stands and adds the mark. It closes the file, then removes it with RemoveRule::kOwnLeftover, a rule that only takes a plain file of ours that still carries the mark. The mark, the marked flag on EntryInfo and kOwnLeftover are leaving FolderHandle. Crash cleanup is moving to what the journal announced: ClearLeftovers removes the work file the journal named, and an empty regular file at the name that no record claims, using kOwnFile. So the probe here has to use CreateExclusive and RemoveRule::kOwnFile.

kOwnFile still refuses anything other than a plain file with one link that belongs to this user, so a link or a second hard name left at the probe stays untouched. The kTaken and kFailed outcomes keep their handling, and the comment about the mark needs to go. Tests should pin down three things. kOwnFile leaves a file that has two links and takes it once it has one. kOwnFile refuses a symlink. kAnyFile never takes a folder.